A backup run's log lines exist only while they are on screen. In the console tool they go to the terminal, and in the window they sit in the log page. Once the run ends they are gone, so errors from unattended or scheduled runs can go unnoticed. Every run's lines should also be appended to Pelvane.log beside the settings file that the run uses. The command line should be able to opt out with --no-log.

The console surroundings class keeps references to the task rows and a copy of the run options. Its AppendLog writes each line out and notes whether an error was seen, and nothing is kept afterwards. I want it to take an optional RunLogFile pointer, not owned, defaulting to null. That way the CLI can build the file only when --no-log is absent and pass it in, and other callers keep working unchanged. AppendLog then probably also writes each line to the file when the pointer is non-null. The CLI puts the file beside whichever settings file the run resolves, meaning the database's or the program's. The interface is also gaining a RunFinished(errorLines) hook, which the main form uses for its notification-area tip and balloon. The console has nothing to show there because its exit status already reports errors, so I give it an empty override.

A test should check that lines reach the file when a log is given and that nothing breaks with a null pointer. It should also check that --no-log leaves Pelvane.log untouched.